Two tests about the default tags each build their own copy of the same helper. The helper lists the names of every tag in the store, sorted in ascending order by some key, and writes "-" for a tag that has no name. One test sorts by name and the other by insertion date, but the loop is written out twice. The fixture should have one shared way to get the tag names in a chosen order, so the two tests stay in step and any later tag test can reuse it.

In TheDefaultTagsGoIntoAStoreOnceWhicheverProgramFillsIt and ADeletedDefaultTagStaysDeletedWhicheverProgramStartsNext, each test defines a local `names` lambda. The lambda fetches every Tag with no predicate, sorts ascending by one key, and collects `name().value_or("-")`. The two lambdas differ only in the sort key: "name" in the first test and "insertionDate" in the second. Two copies of the same loop can drift apart, for example if one changes how a missing name is shown and the other does not.

I'll add a protected fixture method, `tagNames(const std::string& order)`, next to `view()`, and have it do that fetch and collect. The fixture already offers `fetch<T>` with a predicate and sort descriptors, so the new method can build on it. I thought about dropping the lambdas and calling `tagNames("name")` everywhere. I'll keep each test's `names` lambda and make it a thin wrapper instead. That leaves the many call sites in the tests untouched and keeps each test's ordering stated once, at the top. The fixture also defines a member template `fetch` below the new method. Calls inside a member function body are resolved only after the whole class is complete, so using it there is fine. The "-" fallback and the ascending order stay as they are, so the expected vectors, such as Home, Opensource, Work, still hold.

The same kind of cleanup is happening in the index-command tests, where the repeated container setup moves into a shared helper. Here nothing outside the test fixture changes. No new test is needed, because the two existing tests pin down the behaviour: the default tags by name, and the surviving tags by insertion date. They should pass exactly as before.